Writing a value that a control already holds should not make it draw again. This applies to the same text, check state, enabled state or tooltip, and to a list given the same rows. Logic that refreshes its window by rewriting every value would otherwise make controls flicker. A list given its own rows again also loses its selection. Every control backend should leave such a control exactly as drawn, and a list should keep its selected row. An edit must still report each write to the logic as it does today. The shared control contract should hold all backends to this.

The shared contract suite already covers edits notifying, clicks toggling and radios excluding their group, and lists reporting the selected row until new rows come. It says nothing about redrawing. In the memory backend, setChecked and setEnabled assign unconditionally, so the contract cannot tell a same-value write from a real one. Whether the list keeps its selection when given identical rows is also untested. A caller that rewrites its whole state each pass therefore gets no promise that nothing happens. In the window systems that means repaints, and possibly a reset list selection.

I want the promise in the typed contract so that memory, Win32 and Qt are all held to it. That needs two new driver hooks. One flushes whatever is waiting to be drawn, and the other asks whether a given id has to be drawn again since then. Each driver answers in its own terms. The memory backend keeps a per-control redraw count, and the driver compares it with a snapshot taken at the flush. The Win32 driver hooks the messages that make a control repaint, and also checks the update region, because wine may paint at once or later. The Qt driver filters paint events. For that to mean anything, prepare has to lay the widgets out one per line instead of only resizing them, so that repainting one widget does not probably repaint an overlapping neighbour. Checking only inside each backend's own tests would let them drift apart, so the contract is the better place.

Several edge cases need care. An edit still reports the write even when the text is unchanged, so the log must still show T10=a. Setting a tooltip to its current value, or an empty tooltip, must not count as a draw. In the memory backend, clicks on toggles and radios should go through setChecked, so that real changes are counted and unchanged radios in the group are not. replaceRows with rows equal to the current ones has to return early and keep the selection. Different rows still clear it.

The new test first sets a few values and flushes the pending draws. It then writes the same values again across edits, checks, radios, the enabled state and tooltips, and expects nothing redrawn. After that it writes genuinely new values to ids 12, 11, 21 and 40 and expects exactly those ids redrawn, with the edit write logged. The list test gains one case: replacing rows with the same four rows keeps row 2 selected. The Win32 and Qt backend tests should also confirm that identical rows keep the native selection and cause no model reset.